When the pinyin answer asks for every reading of each character, the answer goes through the full piece pipeline: styler, buffer and plain writer. The plain answer is instead joined directly as it is read. The every-reading answer should take that direct path too, to avoid the pieces' copies, and must give exactly the same text.

Right now the LineAnswer constructor sets joined_ only when every is null, so asking for every reading builds a PlainWriter behind a ReadingStyler whenever make_piece_writer gives no writer. I want the every-reading case joined per character as well, when there are no words. So I add an optional EveryReadingJoiner member beside joined_. The constructor emplaces it with the tables, o.convert and the reading source. answer_part checks it before the plain ftfindpy branch, and it shares converted_ so the join state carries across parts. The joiner is an optional rather than a flag because it holds the source and probably a per-character cache of styled lists.

To keep the output identical, the "/" join moves out of PlainWriter into a shared join_every_reading. The per-character loop moves out of the ftfindpy source so both joins can use it. The style-list details in ReadingStyler go behind a forward-declared EveryReadingLists, which the joiner can probably share.

A test should compare the joiner against the styled pieces written plainly. It should run over each text and each setting, including Zhuyin, toneless notations that merge readings, apostrophes, and characters with no readings. It should also compare the answer for the whole text against the answer for the text cut at every cluster start.